When the application hands the client an ordered JSON payload, the key order is lost before the message goes to the server. Today the payload is re-parsed into a plain JSON object, which sorts its keys. Messages should reach the wire with their keys in the order the application built them.

Right now json_payload returns nlohmann::json. An ordered_json payload gets dumped and parsed back into a plain json, and that object sorts its keys. The authenticate message goes through the same kind of round trip in another file. So whatever order the sender built is gone before encode_frame runs. Re-parsing an ordered value into a plain json can never preserve order, so the conversion itself has to go. The fix is to make the whole send path carry ordered_json: this function, send_server and encode_frame. A plain json still converts into ordered_json implicitly. It keeps its already-sorted order, which is fine.

The string case and the null case still go through unchanged. A test should send an ordered payload whose keys are out of alphabetical order and check the encoded frame text. It should also check that a plain json payload still encodes the same as before.